Checking a cabinet does not handle addresses whose scheme nothing can fetch, such as mailto: or news:. They are neither loaded nor failed, yet the summary counts every non-failed item as loaded. The check should report these items as not checked, count them separately, and list them among the items that need attention, so that reports stay honest.

Today `isFinished` treats an item as done only when it has a request and its status is 4 or 5. Of the statuses, the per-result helpers recognise only failure (status 5); the other helper, `moved()`, looks at the new address. The CLI summary computes "loaded" as total minus failed, so anything that is not a failure shows up as loaded. Items whose scheme no fetcher handles probably end up in status 6. They then never count as finished, and in the summary they look like loaded pages. I'll accept status 6 in `isFinished`, reading the status once. I'll add `unchecked()` and `loaded()` predicates plus `uncheckedCount()` and `loadedCount()` that mirror `failedCount()`. The summary should take its loaded figure from a real count instead of subtracting.

The `isFinished` condition still requires a request. I need to confirm that an item with an unfetchable scheme actually gets one; otherwise it would still never finish. The report side has to change too. Text output should list unchecked items, JUnit should mark them as skipped with their status text, and JSON should include them as items needing attention. A test should pin down a cabinet that mixes a mailto: entry with live and dead pages, checking every count and each report format.